A long DDE macro makes the program deaf to everyone else. While its lines run, requests from other clients are not answered until the whole macro has finished. The "DDE" activity label is also hidden and shown again around every line. Each of these toggles leaves events posted for the main window, and they pile up over a long macro. Instead, other clients' requests should be answered while a long macro runs, and the label should stay up from the first command carried out until the macro ends, however it ends, without that pile-up.

Today `tRemoteErrors::ExecuteMacro` calls `ShowDDEActivity` before each executed or refused-and-reported line and `HideDDEActivity` after it. Every exit path carries its own hide: the quitting return, the empty-error continue, the warning and purge branches, and a try/catch that hides the label and rethrows. Between two lines nothing is drawn, because no event is handled there. So hiding after each line buys nothing visible. It only costs a hide/show pair each line, and that leaves events posted for the window. The macro never returns to the event loop, so those events accumulate until it ends.

That same loop is the reason other clients get no answer. I want to let calls in at intervals without letting arbitrary events run. A plain `processEvents` would run other handlers in the middle of a macro, so I'll add a virtual `TakeWaitingCalls` to the host interface, with an empty default. `tMainRemote` implements it by forwarding to `conv_.takeWaitingCalls()`, which takes in the waiting calls: it answers requests and queues the rest. Calling it on every line would be wasteful for fast macros. So I check a `QElapsedTimer` at the top of each line and take calls once `kTakeCallsEveryMs` (20 ms) has passed, then restart the timer.

For the label I'll use a small RAII guard, `tMacroActivity`. Its `Show()` runs for every line that is carried out or reported. Its destructor hides the label once, and only if it was shown. That covers return, early exit and exceptions, so the try/catch and the scattered hides go away. Showing again each line is deliberate: a call taken in mid-line, such as a scan's, may have hidden the label, and the next line brings it back. Re-showing must be cheap, so `SetDDEActivityVisible` should return early when the label is already in the requested state. Its comments also need updating, since they describe per-line hiding.

The edge cases keep their present behaviour. Blank lines still do nothing and show nothing. A refused line under `bpWarning` shows the label before reporting. A refused line under `bpPurge` returns without showing the label, so the guard's destructor hides it only if an earlier line showed it. After `GetQuitting` the loop still stops. A failing line without a warning still continues, or returns under purge. `tdMain::KelvanoExecuteMacro` currently forces `Busy` when `callArrivedBusy()`, and that goes. A macro that arrives during an open dialog should still do nothing, as the bus test expects. How the busy rule is applied to such calls now depends on the conversation code, and that needs a look to confirm it holds.

The tests need to change too. The bus test for a call during a warning should now expect the second client's poke, its macro and its requests each to be answered within a second while the dialog is open. The poke keeps the poked text, the macro does nothing, and no handler runs inside the dialog. A new test should run a long macro and check that a request from another client is answered before the macro ends. Another should check that the program answers while its own warning is open. The per-event-visibility counter in the DDE item tests no longer fits, and the label-painting test's wording moves from "each line" to "the macro". What must be pinned down is that the label is visible throughout the macro, hidden at its end, and that posted events do not build up.